Typed expressions in the entry fields only understand function names in capitals. So "sqrt(100)" is refused as unreadable, even though users type lowercase names as often as capitals. The refusal message also says little: it mentions "functions in capitals" and never lists which functions exist or that ^ works.

Wanted: function names are read in any letter case. When an entry is refused, the message states in full what is accepted: the operators, brackets, every function name, and that angles are in degrees.

Today scan_function_name tries each name in the functions table in table order (ATAN before TAN, SQRT before SQR, so the longer name wins), and checks it with a plain case-sensitive starts_with. So "sqrt(400)" fails and the form test expects the refusal "Diameter A: cannot read \"sqrt(400)\"". The fix is to compare the input with uppercase names case-insensitively.

I won't lowercase or uppercase the whole input, because that would also let "1e3" through as an exponent. Only the function names should ignore case. A small ASCII upper() plus a starts_with_name helper keeps the table as it is and keeps the longer name winning. Using std::toupper would depend on the locale. Words that are not functions, like "pi", "sinh", "fix" and "s(1)", must still be refused in any case. "sqrt 4" without brackets and "sqrt(-1)" also still fail.

The refusal text changes too. It should list ABS, ATAN, COS, COTAN, EXP, LN, ROUND, SIN, SQR, SQRT, TAN and TRUNC, say "in any case; angles in degrees", and mention ^ and brackets. That list should be built from the evaluator's own table so it cannot drift. The plate form test that expects the old message needs updating.

In this form test I need to pin down three things. "sqrt(100)" gives 10 with no messages. The tooltip keeps the typed lowercase text. "pi*20" shows the full new message once, naming Diameter A. A parser test should check that each mixed-case spelling evaluates like its capitals and that every function named in the message parses.